The "not searched" and "remove page marks" check boxes on the main window are handled as one-off run options, apart from the other preferences. They should be ordinary preferences, stored and restored with the rest. Then adding another check-box preference needs no special-case code in every view and in the run controller.

Today RunController::SettingsForRun copies the two check boxes into settings by hand. It calls view_.OptionChecked(RunOption::NotSearched) and view_.OptionChecked(RunOption::RemovePageMarks), then fills the rest from preferences_ through TakeAtRunStart. The views map each RunOption to a control with a two-way conditional. The saved data also holds notSearched as its own field beside the preferences. So these options live outside the Preference set, and every new check box would need another branch in the Win32 view, the Qt view, the UI struct and this controller.

I plan to make NotSearched and RemovePageMarks members of Preference. Each preference gets a kind: check box or menu item. The views then index their controls by preference: Win32 through CheckBoxOf(option).id, Qt through ui.checkBoxes. In SettingsForRun I overlay the view's current check-box states onto preferences_ with WithCheckBoxes from window_model/check_boxes.h. TakeAtRunStart then stays the single path that reads settings. This beats adding more fields to settings, because the preference table already drives persistence. The Preferences menu now has to list only PreferenceRows(PreferenceKind::MenuItem), or the check-box preferences would show up as menu items too. Tests should confirm that a NotSearched value set through preferences survives a save and load. They should also confirm that toggling a check box via its Alt shortcut reaches the run settings, and that the preferences menu lists only menu-item rows.